The connection prefetch in the clip-apply pass asks for too much at once. For every connection it fetches the object's header together with the members that follow it, as well as the track lines. The member lines are only needed later, when the commit writes to them. These extra requests compete for miss slots with the lines the pass is actually stalled on. The goal is to keep the header and track fetches early, and to request the member lines at a point where the memory system would otherwise be idle, so the pass stalls less.

Today FetchConnection calls FetchLines<0> on HeaderOf(c.object.Get()) for kObjectBytes, which is 256 bytes. That covers the class-row header plus the members after it, and all of it is fetched kFetchAhead connections ahead. It also calls FetchLines<1> on the track list header and the cross-fade pair. The pass itself only needs the header line and the tracks; the object's members are written later by the commit. Fetching four object lines per connection, twelve connections out, fills the outstanding-miss slots and delays the lines the pass is waiting on.

I'll narrow FetchConnection so it only prefetches the header line, using a single __builtin_prefetch for read with locality 2. That matches the second-level hint FetchLines uses, as far as I can tell. The track fetch stays as it is. The member lines move into ApplyClip's per-port loop, as FetchLines<1> on c.object.Get() with write intent, because the commit writes them. That loop does curve math, so memory is idle there. kObjectBytes becomes the size after the header, 208 bytes, so the range now starts at the object rather than at its header. I should check that header plus 208 still covers the members the commit touches, and that the object pointer here is the same one the commit writes through. The comment above kFetchAhead needs to explain the split. Timing is the real test: the pass should show fewer stalls. A functional test only needs to confirm the output is unchanged, since prefetches have no semantic effect.